The derived-file test fixture carries more picture-loading machinery than its tests need: the ".testpic" source decodes a one-byte grey square and counts its loads. Meanwhile the check that only saving filters write files hands the save call whatever comes back from loading "copy.unknown", which is probably no pixmap at all. So it may never prove that a load-only picture filter refuses to write. I want a minimal load-only ".testpic" source, and a save check that uses a genuine pixmap.

Right now TTestPictureFilter overrides LoadFromFile. It opens a stream, reads one byte as the side length, treats an empty file or a zero byte as damaged, and fills a square pixmap with that grey. It also bumps a static loads counter that SetUp resets. The test ModelsAreCachedAsMeshFilesAndOnlyFiltersThatSaveWrite uses this filter only as the target of a SavePixmap call on "p.testpic", then expects that no file appears. The pixmap it passes comes from LoadPixmap(u"copy.unknown"). Nothing is registered for ".unknown", so that is most likely null. A null pixmap could be dropped before any filter is consulted, and then the EXPECT_FALSE would pass for the wrong reason.

I'll strip the override and the counter, and leave TTestPictureFilter as a plain TFakePixmapFilter subclass. It keeps IsSupport on ".testpic" and Options of just foCanLoad. Its role here is a filter that claims a name and can load but cannot save, and it doesn't need to produce RGBA for that. Before deleting loads I have to confirm that no remaining test in this file reads TTestPictureFilter::loads or depends on the grey-square decoding. If any test that exercised pixmap loading or caching through this filter still needs it, that test must be moved or rewritten. The SetUp reset goes away along with the counter, and TTestModelFilter::loads stays as it is.

In the save check I'll pass w.device->CreatePixmap(1, 1) instead of the loaded result. The call then carries a real, non-null pixmap to a name whose only matching filter lacks save support. "p.testpic" staying absent then actually pins down that writing is gated on the filter's options and not on a missing input. The earlier assertions in that test, that "copy.testmodel" isn't written and that "copy.mesh" bytes match "m.mesh", stay unchanged.